When a drawing transformation is cut off after the in-host walk has already moved everything but before Dorvik gets the answer, the walk's record is gone from the drawing. The next run cannot tell that the drawing was already moved, so it transforms it a second time. A kill partway through the MicroStation raster step likewise refits references that were already fitted. After such a cut-off, a rerun should recognise the finished work and not move it again. The user should get a clear warning that the earlier run was cut off, and batch mode should save the drawing as it stands.

Today `TransformActiveDesign`, for walked platforms with `UseAxAuto`, reads the record the walker keeps in the drawing. If the record belongs to another transformation and is not clearing, it stops with the interrupted text. Otherwise it dispatches a route. The walker's `TMacroRecord::Remove` clears the entity marks and then deletes the record the moment the walk succeeds. That is the hole. Between that deletion and Dorvik reading the answer, a kill leaves a fully moved drawing with no trace, and the next run moves it again. The raster pass after the walk keeps no progress at all.

The walker side now marks the record instead of deleting it. It goes to `Clearing` while the marks are removed and then to `Complete`, and stays at `Clearing` if a mark will not clear. Dorvik, which knows when it has the result, removes the record just before reporting. On entry I read the record once into `before`. Any record with a foreign key now stops the run with the interrupted text, whatever its stage, so only the same transformation finishes a drawing. A record whose stage is not `Walking` means an earlier run of this transformation was cut off after its walk, so I set `LastCadRunCutOff`. If that stage is `Complete`, I treat the drawing as already dispatched and done, and no route touches it, in-host or own. If it is `Clearing`, the walker still runs and removes the leftover marks. I considered just skipping a completed drawing and returning success. But a drawing whose answer was lost deserves a warning, so the result is `false`, with `DrawingRunCutOffText(before)` placed ahead of any other error text.

For rasters, `TeransformActiveDgnRasters` takes the record when it is present with the current key and marked `Complete`. It starts after `Run->Rasters` and writes the count back after each reference. A kill then refits only the references after the last one recorded. Writing after every reference costs a round trip each time, but that is the price of exact resumption. The global origin key-in still repeats after a cut-off. It sets an absolute value, so repeating it is probably harmless. Once the optional steps are through, the record is removed, and a failure to remove it is swallowed so that it does not hide the real result.

If an exception escapes, the run is a plain failure and the cut-off flag is cleared. Whatever record is left will be met again on the next run. The complete check depends on `keeps`, so non-walked platforms never touch a record. `TDrawingRun` needs `Stage` and `Rasters`, and the link needs read, write and remove calls for the record. I still need to confirm how those behave on each platform.

In `BtnTransformCadNowClick` the single-drawing path keeps a local `cutOff` and shows `error` as a warning. That check comes after the cancel-marker check and before the generic failure text. In batch, a cut-off drawing is saved and closed on the AutoCAD family like a success. Its status cell shows the error with carriage returns turned into spaces, and a failed save still fails the item.

Tests should cover these cases:
- A `Complete` record with the current key dispatches no route, returns `false` with the cut-off text first, and leaves no record behind.
- A `Clearing` record still runs the walker.
- A foreign key gives the interrupted text.
- A raster pass resumes after the recorded count.
- An exception leaves the cut-off flag off.
- A batch save happens with the status text shown.